Every screen, the page header and some dialogs hard-code the same 24-pixel side padding. Changing the page gutter means finding and editing each literal by hand. Give the side padding a single shared definition in the theme, so that all pages stay aligned and can be tuned in one place.

Today the reports screen sets its content column margins to 24, 20, 24, 24. The same 24 for left and right shows up in the page header, dashboard, settings, sync setup, member and claim detail, and other screens. The top and bottom values differ from screen to screen: 20, 16 or 12 above, 24, 18, 16 or 0 below. Only the horizontal value is a real shared convention. I want a theme metrics header that holds a page padding constant. Each screen will use that constant for left and right and keep its own vertical values as literals.

I am not adding a single margins object for pages, because the vertical values don't line up across screens. The restore confirmation dialog's 24, 20, 24, 20 is a separate dialog margin, so it gets its own constant. Each file that uses the constants needs the metrics include. The on-screen layout should not change. A check that the reports page content margins are still 24, 20, 24, 24 would confirm that.